The file-conversion tool is meant to do with a script what the app does, so it can be used for timing and by-hand checks. It cannot be trusted for peak memory today. For a UTF-16 script, the app hands its bytes to the decoder and lets them go before conversion starts. The tool instead keeps the raw file and the decoded text both alive for the whole conversion, so its measured peak overstates what the app uses. I want the tool's memory profile to match the app's for UTF-16 and other scripts, with the same SubRip output as before.

Right now `main` reads the whole input through `FileBytes` and takes a view of it. It checks the view for a UTF-16 byte-order mark (FF FE or FE FF). Only in that case does it copy the view into a temporary `std::string`, pass it to `SRT::DecodeScript`, and keep the result in `decoded`. Then `SRT::FromAss` runs on either the decoded text or the raw view. The output is right, but the `FileBytes` buffer lives until the end of `main`. For a UTF-16 script, that means the raw file, the decoded text and the growing SubRip output all exist together during conversion. The app drops the raw bytes first, so any peak-memory figure taken from this tool on a UTF-16 file is too high by roughly the file's size.

The fix is to decide the encoding before reading the whole file, and to read a UTF-16 file straight into a `std::string` that is moved into `DecodeScript`. That string then belongs to the decoder and is gone by the time `FromAss` starts, just as in the app. To learn the encoding first, I open the file, read two bytes, compare them against the two marks, and close it. If that open or short read fails, I treat the file as not UTF-16 and let the normal read path report the error. The brief double open is acceptable for a by-hand tool.

I could keep `FileBytes` for both paths and copy out of it, but that copy is exactly the extra live buffer I am trying to remove. I could also drop `FileBytes` entirely, but the non-UTF-16 path should keep converting from the buffer it was read into. `DecodeScript` would give those bytes back unchanged, and a copy there would add memory the app probably does not spend either. So the two paths split: the UTF-16 one reads into a string and moves it into the decoder, and the other keeps the view.

The string reader needs some care. I size the string to `st_size + 1` from `fstat`, so a file that matches its stat size reaches end-of-file without a regrow. The spare byte is where the zero-length read lands. If the file is larger than stat said, the buffer doubles whenever it fills. Because it starts at one or more bytes, doubling never sticks at zero. `EINTR` is retried, and any other read error closes the descriptor and fails with "cannot read". At the end the string is trimmed to the bytes actually read. An empty file has no mark and goes down the `FileBytes` path as before. I also need `<utility>` for `std::move`, and the header comment should now mention peak memory. `srt` becomes a plain `std::string` set in either branch.

Testing should pin down two things. First, the output for UTF-16 LE, UTF-16 BE and plain files must be byte-identical to what the tool produced before. Second, on a large UTF-16 script, peak resident memory should drop by about the raw file's size. Edge cases worth running are an empty input, a one-byte input, and a missing input, which should still fail with "cannot open". A peak-memory check like this is probably most useful next to the benchmark that checks the output still fits the reservation from `SRT::detail::documentBound`.